The sensor publisher has no bound on how long it waits for a slow kernel file. If one chip answers slower than a refresh, or a file never answers at all, `--list` and publishing can stall. Meanwhile readings from healthy chips stop appearing and the process may not stop cleanly when terminated. `--list` should finish within a few seconds and still show every sensor that did answer. It should also print a note naming any source that was too slow or gave no answer. Publishing with a short interval should keep producing rows and exit promptly with code 0.

The publisher probably reads each hwmon and procfs file synchronously, in the same loop that lists or refreshes. One slow open therefore delays everything behind it, and an open that never returns blocks the whole process. Reads from sysfs are normally instant, so the existing tests never exercise this. The bound belongs in the reading code and its reporting, but this file is where the behaviour has to be pinned down. The fix has to hold for two shapes of slowness. The first is a chip whose files each take a little while, so the total exceeds a refresh. The second is a single file that never answers.

To provoke slowness without a real bad driver, I rely on a small helper program that holds opens on chosen files under the test tree. It takes a delay in milliseconds, or "hold" for an open that is never answered, followed by the file paths. I start it before running the publisher and wait up to 10 seconds for it to say it is ready. If it never does, the likely cause is missing fanotify or missing root, so the test skips rather than fails. The file lists are relative, so I prefix each with the tree's sys root.

The data rows cover both shapes. In the first, every coretemp file is delayed 120 ms: name plus three input/label pairs. The expected note says the chip was too slow for a refresh (500 ms) and was listed with what came within 5 s, naming coretemp (coretemp.0). "Package id 0" must still appear in the listing. In the second, the eth0 type attribute is held forever. The listing must still contain "Package id 0", and the error output must carry "procfs (no answer yet)". That wording suggests the network attributes are reported under procfs; the reporting code needs a look to confirm. Checking both stdout and stderr in one message keeps failures readable.

The second half covers publishing. I start the publisher on the same tree with `--interval 0.1`, far shorter than the delayed reads, and a test-specific section name. I wait up to 20 seconds for it to start publishing. Then I require a row in the shared section whose label cell is exactly "Package id 0", matching it between pipes so a partial label does not count. Finally I terminate the publisher and require it to finish within 5 seconds with exit code 0. That last check matters most for the held file, because a reader stuck on an open must not keep the process from shutting down.